Playing a word's official pronunciation is too slow when the recording is large. For a 2 MiB recording, the time from the pronunciation command answering to the review page holding a playable Blob is over a second. The target is under half a second. The recording should reach the page in a form that is much smaller on the wire and cheap for the page to turn into bytes. The end-to-end benchmark should stay faithful to what the review screen does. It should also report where the time goes (writing the reply, parsing it in the page, building the Blob), so regressions can be traced.

Today the pronunciation command answers with a JSON object that holds the content type and a `bytes` array, one number per byte. The benchmark models the full path. It runs the real command over a database with an answered reading and a faked download. The reply is written with `reply_text`, handed to WebKit, parsed with `JSON.parse`, turned into a Uint8Array through `Uint8Array.from(audio.bytes)` and wrapped in a Blob. The timer runs from `answered` to `blob_made`. For a 2,097,152-byte recording the reply is an array of two million numbers.

That shape is the cause. Up to four characters per byte for digits plus a comma comes to about 7.5 MB of text. The writer formats every number, the page's JSON parser builds a two-million-element array of JS numbers, and `Uint8Array.from` walks it again. I see no single hot spot to fix, because every stage pays per element.

I will encode the bytes as standard Base64 with padding in `pronunciation_audio_json` and put the text under a `base64` key. I could trim the array path, for example with a faster writer. That would still leave 7.5 MB and a per-number parse in the page, so I'd rather change the representation. Base64 brings the text to about 2.8 MB, and JSON parsing reduces to scanning one long string. In the page, `atob` plus a charCodeAt loop into a preallocated Uint8Array is simple and widely supported. Sending raw binary through WebKit's reply path would mean reworking the message channel, which is a much larger change. For encoding I'll use `sodium_bin2base64` with the original variant. Its output buffer comes from `sodium_base64_ENCODED_LEN`, which includes the terminator, so I trim the string to its C length afterwards. Libsodium is probably already linked, but that needs a check.

Edge cases: empty recordings must still produce valid output, and the padding variant keeps the decoding compatible with `atob`. The header comment on the declaration should state the new shape and briefly say why, so nobody restores the array. The review screen's own JavaScript must switch from `bytes` to `base64` decoding. That code lives elsewhere, and I still need to look for it and update it.

In the benchmark I'll keep the overall timer unchanged and add three counters. `write_ms` is measured around `reply_text` in `PageResponder::resolve`. `page_parse_ms` and `page_blob_ms` are measured with `performance.now()` in the page and appended to the `blob:` message as `size:parse:blob`. `on_message` then reads the size with `stoul`, noting where it stopped, and parses the two durations that follow with `stod`. The script itself switches to `atob` so that it mirrors the real screen. The header comment changes to describe the Base64 reply.

The command test should pin the exact JSON. The three bytes 73, 68, 51 must become `"base64":"SUQz"`, with contentType unchanged, while gateway URLs, the empty log and the released gate stay as they are. Longer inputs that need padding would also be worth covering. The benchmark's `reply_bytes` counter will show the drop in size, and its timing should be checked against the 0.5 s target.